The /editor route still shows a generic placeholder frame titled with the editor name, not the real script editor. Opening the editor from the drawer should show the actual editor screen with a centred title. That screen should be backed by a live controller that exists for as long as the editor is on screen and is torn down cleanly when the user moves elsewhere. Without this, the editor can't be used, and the drawer's leave confirmation and easter hook have nothing to talk to.

Right now the route table maps "/editor" to framed(editorTitle) with an empty binding. So it is just a placeholder page, and no controller is ever created for it. The splash route already shows the pattern I want: a page factory plus a RouteBinding that sets up and tears down a controller in the ServiceRegistry. The editor needs the same lifecycle, but I don't want to reuse controllerBinding as is. The drawer's easter handler looks up EditorController through tryFind whenever it runs, and the leave guard does so whenever it runs for a leave from "/editor". If some earlier path has already registered one, putting a second one would be wrong, so the setup step checks isRegistered first and only then puts a fresh EditorController and calls onInit.

For teardown I call onClose, if a controller is found, and then remove it. That way leaving the editor for another drawer screen frees it, and a later visit starts fresh. The page factory builds an AppScaffold with a centred title from tr_(editorTitle) and an EditorPage body. It uses find rather than tryFind, because the binding should have put the controller in place first. Whether the navigator really runs the binding's setup before the factory still needs a look, since find probably fails hard if the controller is missing.

A test should pin down four things. Navigating to "/editor" yields exactly one registered EditorController. Leaving removes it and calls onClose once. Returning creates a new one. If a controller is already registered, entering does not replace it.